When another station holds a contest log and the user answers "Nein" to the question whether to wait for the lock, the action should end there, but it does not end cleanly. The same lock question can come again within the one action, so one "Nein" does not count. Wanted: saving a QSO asks once, then says once that the log is locked and keeps the entry for another try. "Contest beenden" asks once, says once that the log is in use, and mentions no rebuild. Once the lock is gone, the log opens and closes without any message.

Today TIfdFile::WaitRetry waits its turn, counts tries against the driver's retry limit, and then calls the handler with the title and reason 3. If the handler says yes, tries go back to zero and the caller retries. If it says no, or if there is no handler, the call returns false. Nothing keeps the "Nein". The action at hand usually touches the locked file more than once: the save, the close's recount, and probably the driver's own nested reads. Each of those reaches WaitRetry again and asks again. So one "Nein" stops a single attempt, not the action.

I want the answer to be remembered for the file. When the handler returns false, WaitRetry records a give-up for path_. On entry, before any waiting, announcing or asking, it checks whether a give-up is recorded for path_ and returns false at once. I key it by path because other files touched in the same action should still get their own question. I keep the no-handler case apart: with no handler, WaitRetry returns false but records nothing, since nobody refused anything. I could instead make each caller stop after a refusal, but that spreads the rule over every lock path. WaitRetry is the one place all of them pass through.

The give-up has to be cleared when the next action starts. Otherwise a second save after the lock is gone would fail without asking. I still need to check where the window begins an action and make sure it resets the flag there, for both the QSO save and "Contest beenden". The caller's messages should also stay as they are: the save reports that the log is locked and the entry stays, and the close reports that the log is in use and will be brought up to date at the next open.

The test forks a station that takes the shared lock through ReadLockFileBlock and signals when it holds it. It sets DefaultRetryHandler to a script that answers no, so any extra question fails the test instead of looping. The save must show exactly one question and one error, and the call must stay in eCall. The close must show one question and the in-use message. After the station exits and the program restarts, the window must show the score of a full recount with no messages, and the stored count must be 3.